Previewing a long report is slow and memory-hungry. A summary figure sums every row of the report, and it is summed again each time part of a page is drawn, so scrolling the preview repeats that work. Layout also keeps every page's bands, which grows with the number of rows. Pages should show quickly and stay small however long the report is.

Today paint() reads a page's bands straight from m_pages, which layout filled with every band of every page. Layout is being reworked to keep only where each page starts, shared with a painter engine on another thread. So paint() has to rebuild the page's bands from that start, through pageBands(page), before it draws them. In paintItems, every item calls itemText(it, first, last) each time. For a summary that walks the whole report, and the preview paints a page strip by strip under a clip, so the same sum runs many times.

I'll keep a small text cache, m_itemTexts, which must be mutable because paint is const. Its key combines the item's address, first, last and the items vector's address. The items probably live in the report definition, so those addresses stay stable while rebuilt bands do not. To keep memory bounded, the cache is cleared once it holds 10000 entries. Each painter engine has caches of its own, so the cache needs no locking. A test should check that painting a page twice gives the same texts, and that a summary's text is computed once across several clipped paints.